A read-only session makes its own hit-set file in $TMPDIR, or in /tmp. Where that folder's file system lacks O_TMPFILE, the file gets a real name for a moment before the name is removed. If $TMPDIR is the database's own folder, a reader therefore changes that folder's modification time. A reader killed at the wrong moment also leaves an empty file there. A read-only session must leave the database folder untouched: no added file and no new modification time. The unnamed file should also have no name at all wherever the system allows it.

Today FileCreateUnnamed takes only a folder. It opens with O_TMPFILE when the folder's file system supports it. Otherwise it creates a file under a new unique name with mode 0600 and removes the name before returning. The header admits the gap: without O_TMPFILE, a process that dies between the make and the unlink leaves a file behind. Even on success, the create and the unlink both update the folder's mtime. OpenOwnHitSetFile passes $TMPDIR, or /tmp, straight in. So when $TMPDIR points at the data folder, a reader that should change nothing leaves a mark on it.

The cleanest fallback when O_TMPFILE is refused is memfd_create. The file then lives in memory, sits in no folder and never has a name, and it still goes away with its last handle. Its cost is that it counts against the process's memory and is swapped like it. The named-then-unlinked path stays only as a last resort, for kernels before 3.17 or sandboxes that filter memfd_create. I split the logic into three helpers. The first two return -1 for a real error carrying FileLastError, or -2 for "this way is unavailable, try the next". That way a full disk or a missing folder is not mistaken for lack of support. For O_TMPFILE, I read EOPNOTSUPP, EISDIR and EINVAL as lack of support. For memfd_create, EMFILE, ENFILE and ENOMEM are real errors and everything else means unavailable. I first ask for the no-exec seal, which the kernel knows from 6.3, and retry without it on EINVAL. Some systems insist on non-executable memory files.

The last resort still names a file, so callers need a way to forbid it. I add a flags argument with kUnnamedNeverNamed. With that flag set, the function returns EOPNOTSUPP rather than naming anything. OpenOwnHitSetFile sets the flag when the folder it is about to use is the data folder, comparing device and inode so that another path spelling still matches. It then falls on to /tmp, and the never-in-the-database-folder promise holds. The header's wording on what the fallback name looks like ("zxtmp-" plus six characters) and on mtime changes should become exact. The fault-injection hooks also need a matching switch for "no memfd_create". Add a step hook, kFileStepNamed, between making and unlinking, so a test can observe or kill the process in that window. Other callers of FileCreateUnnamed, and OpenUnnamedIndexSet, must take the new argument; I still need to check each of them.

While here, I am fixing how dangling symbolic links are handled. A link whose target lies under a name that is not a folder makes the open fail with ENOTDIR rather than ENOENT. The probe should accept that code and pin the link with O_PATH. OpenHitSetFile's stat should treat a dangling link as missing, so the create replaces it, instead of failing as kIndexCannotOpen. The header's list of dangling-link cases grows to match.

The test should run a reader with $TMPDIR set to the database folder three ways: O_TMPFILE, in memory, and named for a moment. The third way should land in /tmp. In every case the reader must open and close cleanly, and every file in the folder must keep its bytes and inode with nothing added. I set the folder's mtime to a time long past first, then check that it is unchanged to the nanosecond.